Two connection problems in the database layer. First, when a password or other value contains ";" or "=", the SQL Server connection can go wrong. The values are written into the connection string unquoted and then parsed back out of that text, so they can split in the wrong place. Second, when no connect timeout is set, an ODBC login to a server that accepts the connection but never answers hangs the service forever. The engine should get the values exactly as given, and an unanswered login should eventually give up.

Today Connection::SetConnectString stores only the text. Open then calls ParseConnectionString(fConnectString) to get the ConnectionSettings it hands to CreateEngine. The suite's connection string writes values unquoted, so a password like "pa;Server=other" cannot always be separated from the keys that follow it. Fixing the parser is not enough, because the ambiguity is in the text itself. So I'll give SetConnectString an overload that takes the values directly, keep them in fSettings, and have Open use those. The text is then used only for ConnectString() and for Open's check of whether a connection string was set. The single-argument form still parses, so existing callers behave as before. The vta_Connect caller has the host, database, user and password separately and should pass them whole. Escaping on the ODBC side is already handled by braces in SqlServerConnectString.

For the timeout, connectTimeout is passed straight through today, and 0 means no limit. I'll make CreateEngine fall back to a new EngineSettings loginTimeout when connectTimeout is not above 0, and update the comment on connectTimeout to match. Tests should cover two things. A listener that accepts connections and never replies must make Open fail after a bounded time rather than hang. Values holding ";", "=" or braces must stay inside their braced ODBC value.